Rolling the dice currently needs the rules engine: the dice record asks it for the race flag and returns that, so every caller, tests included, passes a rules pointer or nullptr. The record also opens and closes the rolls file by hand through a public raw pointer, and defines its own copy of the "no value" sentinel. The dice record should stand alone: a roll only produces and records dice.

Today RollDice(RulesEngine*) draws or replays a roll, calls SetRoll, and then returns rules != nullptr && rules->UpdateRace(). That is why the header forward-declares RulesEngine and the source includes its header. The race has nothing to do with dice. The tests show it: every other call passes nullptr, and one test exists only to check the returned flag. I will make RollDice return void and drop the parameter. Any caller that relied on the flag then has to call UpdateRace on its own rules engine after rolling. Those call sites still need a look so the race state is not left stale. The race-flag test goes, and the other tests call RollDice() with no argument.

The rolls file is a public std::FILE* that a hand-written destructor closes through CloseRollsFile. I will hold it in a FileHandle as a private member instead. The explicit destructor can go, and CloseRollsFile becomes a reset. ReadFileDie keeps comparing the handle with nullptr and passes get() to fgetc and rewind, so the wrap-once behaviour at EOF stays as it is. Because the member becomes private, anything outside the class that touches rollsFile needs checking.

The local NO_DIE duplicates NO_VALUE from the rules code, so both should use the one in BoardData.h. The existing test still expects 255 in the unused die slots after SetRoll. That should keep passing and pins the sentinel's value.